The universe library folder carries its own copy of the XDG base-directory lookup. I want that lookup to live in one shared place in the engine so any other per-user folder follows the same rules. The library must still resolve to exactly the same location as today.

Today `UniverseLibraryFolder` reads `XDG_DATA_HOME` and uses it only if it is non-empty and absolute, since relative values are to be ignored. Otherwise it falls back to `$HOME/.local/share`. If `HOME` is unset or empty, it uses the current directory plus `.local/share`, and it passes an error_code so nothing throws. It then appends `nimbula/universes`. Nothing in that logic is specific to universes. Any config or cache folder would need the same rules for a different variable, so a second copy would be easy to get subtly wrong.

I'll call a shared helper in the engine's FileIO header. It takes the variable name and the relative fallback. `UniverseLibraryFolder` becomes a one-liner, and `<cstdlib>` leaves this file. That helper still needs a check that it keeps every branch above: empty value, relative value, missing `HOME`, and the non-throwing current-directory fallback. Passing `".local/share"` as one string should append the same way as the two separate components did. Tests should set and unset the environment variables and pin the resulting path in each of those cases.